When no key store is available, the app tells the user at startup that passwords will not be kept, even if they never use one. The notice should come only when they actually start using a password. The security panel should also show a lasting note saying this. That way users who never set a password are not bothered, and those who do see the limitation where it matters.

Today startup loads the settings through OptionSettings, and if `takeNoKeyStoreNotice()` reports no store it queues the NoKeyStore alert right away. So the warning depends on launch, not on intent. What I want instead is a signal from the panel header, `passwordsWanted`. It fires when the user picks an encryption level other than the untagged -1 entry, ticks either password checkbox on, or types non-empty text into a password field. The delegate connects this signal once the panels are loaded, asks the store's `checkAvailable` once, and on a negative answer defers telling the user to the event loop. Alongside, the header gains `passwordsNotKeptLabel` and `showPasswordsNotKept()`. The panel then keeps a visible note even after the one-time sheet is gone.

There are edge cases. The sheet may be closed with the window unread, so the "told" mark should be written only after it is actually seen and the window is still open. Repeated triggers must not ask again. A test should type into a field, answer the sheet, and check the mark is written only after answering. It should also check that further typing shows nothing.